When I leave an archive that sits inside a DSK or PC99 floppy image, the pane should come back to the directory of the image that held the archive. That includes a subdirectory, with its ".." entry when one belongs there. Going back through the generic path reopening loses that place, which makes browsing nested images awkward.

LeaveArchive restores the path and kind, clears keptPath and the entries, sets keptKind to kLocPcDirectory and then calls OpenLocation. That path suits a PC directory, which is scanned again. For other containers it relies on their module's path listers reopening by path. For a floppy or PC99 image, reopening by path probably lands on the image's root. It does not go back to the subdirectory the archive came from. The location still carries fdirSector and subdirName, so I can list that exact directory directly with ListFloppyImage instead.

The ".." entry needs care. It belongs unless this is the image's root directory (fdirSector 1) and the image is itself the pane's start, meaning containerEntries is empty. I copy location.path before passing it, because the lister probably rewrites the location while it lists. Every other kind still goes through OpenLocation. The header comment has to say this. A test should leave an archive from a subdirectory and from the root, with and without an enclosing container, and check the directory and the ".." entry each time.